The bound on outside text counts every character as the same cost, so text made of emoji can reach the bound while being far more expensive to shape. A one-megabyte comment of flag emoji can stall the POI panel, and a comment row caps no lines. Emoji should count for more against the bound so such text is cut sooner. Plain text should be cut where it is cut today.

Today TextBound::shown compares text.size() with kCharacters. If the text is longer, it cuts at kCharacters, steps back one unit when the last kept unit is a high surrogate, and appends kEndingMark. So a surrogate pair costs two units, the same as two letters, even though shaping emoji costs much more. I will walk the text instead and add up a weight. A well-formed high/low pair adds kAstralWeight and anything else adds one. As soon as the weight passes kCharacters I return text.first(i) plus the mark. Starting the cut at i means a pair is never split. A lone high surrogate with no low after it counts as one unit.

Tests should pin down these cases: emoji that exactly reach the bound are kept whole, and one more emoji or one more letter past them gets the mark. Mixed letters and emoji are cut at the pair that goes over. A lone half surrogate is one character. The existing plain-text cases must keep passing. A benchmark with a 1 MB flag-emoji comment should show the stall and frame time now stay within budget.